The public interface of the TOceniacz scorer exposes `Fakty`, an internal helper that computes a candidate's facts, next to `Ocen`. It should not be part of the public surface, so callers stay on `Ocen`. Also, the comment on `limity_` is misaligned.

Right now `Fakty(int t, int r, int m, const TZasadyOceny& z) const` sits in the public section of TOceniacz between `Przygotuj` and `Ocen`. It has the same signature as `Ocen` and returns a `TFaktyKandydata`, so it is probably the step `Ocen` builds on. Leaving it public invites outside code to rely on an intermediate result whose shape I want to be free to change. I'll move the declaration into the private section next to `Ind` and the `Zbierz*` helpers. That keeps the signature and constness unchanged and is less churn than folding it into `Ocen`.

Before that I still need to check the rest of the project for any outside caller of `Fakty`, such as tests or other classes. Any I find have to switch to `Ocen`, or the build will break. There is no behaviour change, so the existing tests of `Ocen` are enough, and compiling confirms nothing outside uses `Fakty`. While in the file I'll fix the extra spaces before the comment on `limity_`.